The save-buffer test and the shared toolbox helper each walk every hostile save target with their own copy of the same loop. Each copy arms a full disk where a target wants one, runs under its own watchdog, asks for the verdict and checks the error box. The two copies have already drifted: they use different timeouts and check the box in different ways. One of them ignores the box's main text. I want a single walk over the targets that both tests use, so that every save path is held to the same rules.

Right now `EveryTargetIsSavedWholeOrLeftAsItWas` builds a `savetargets::Folder` and loops over `all()`. For each target it sets `chosen` to the target path and clears `boxes` and `details`. It emplaces an optional `FullDisk` if `diskFull` is set, starts a 30-second `hostilefiles::Watchdog` and drives the dialog through `radioFull`, `btnFile` and Ok. It then compares `targets.verdict(target, saved)` against an empty string. On success it wants no boxes and a file whose `readChecked` records number more than 250. On failure it wants exactly one "Unable to save file" box whose detail starts with the path. The toolbox helper does the same bookkeeping with a 20-second watchdog, plus a `landsAt` remap and a content check. It only ever looks at `detailedText` and checks that it contains the path.

The cause is plain duplication. The target iteration, the disk-full setup, the watchdog and the verdict are the harness's job, not each test's. I plan to move them into one `savetargets::walkEveryTarget` in a new `SaveWalk.h`. It takes a `Walk` holding callbacks and expectations. `save` performs one save against a path and reports whether it succeeded. `boxes` returns what the operator saw as text and detail pairs. `text` is the expected box text. `written` checks a file that was saved. `content` and `landsAt` cover the helper's needs. Both call sites then carry only what is particular to them. I prefer this to a base fixture or a macro because the helper is a free inline function and not a fixture, so callbacks are the only shape that serves both.

Moving the box checks into the walk means it has to see the main text as well as the detail. So the helper now records a `Box{text(), detailedText()}`. A dialog that is not a message box is recorded with its class name, so it still shows up in a failure. The helper's `boxes` callback hands its list over through `std::exchange`, which leaves it empty for the next target. In this test, `boxes` and `details` are parallel lists and may differ in length, so I pair them with `details.value(i)`, which yields an empty detail instead of reading out of range. The `written` callback uses `ASSERT_TRUE` inside a lambda. That only returns from the lambda, which is fine because the rest of the check depends on the file opening.

The watchdog timeout probably needs to become a single value inside the walk. Whatever it is, it has to leave enough room for the slower dialog-driven save. In the helper, both old includes of `SaveTargets.h` and `HostileFiles.h` give way to `SaveWalk.h`. `<optional>` is no longer needed in the helper, and `<utility>` comes in for `std::exchange`. Any other users of the old loop pattern still need a look.

The walk itself should pin down the following for every target. A save reported as successful shows no box and leaves a whole file. A failed save leaves the target as it was, shows exactly one box with the expected text, and has a detail naming the chosen path. Each case is traced by target name, so a failure points at the target that caused it.